The running application does not yet set up the window for choosing the instrument's device disk. It should be created along with the other program windows, belong to the main window, and close down cleanly on exit, so features that need it can use it.

Today `createWindows` builds the main window, the About and Help windows and the message box, and hands About and Help to `mainWindow_`. The destructor resets `help_`, `about_` and `messageBox_` explicitly, probably so that they go before the main window. The disk-selection form is never built. I add a `selectDisk_` member that is created at the end of `createWindows`, with `mainWindow_.get()` as its Qt parent. For now the first constructor argument is `nullptr`. What that argument stands for is unclear, and whether it needs a real object later still needs a look.

Ownership is the delicate part. The form has a Qt parent and is also held by a `unique_ptr`. Deleting a child first is fine, because Qt detaches it from its parent. If the parent went first, the child would be destroyed twice. So I reset `selectDisk_` first in the destructor, in reverse creation order. I still need to confirm that `mainWindow_` is released after this. A test should check that the form exists after `createWindows`, that its parent is the main window, and that the application shuts down without a crash.